The interposer that notes the GUI thread's file calls below a watched folder still lets many calls go unnoticed, and each of them can block on a slow or hung mount. The gaps are setting file times, making hard and soft links relative to a folder, changing owner or mode, removing extended attributes, making fifos and device nodes, truncate64, pathconf, name_to_handle_at, reopening a stream, and the C library's folder walks and pattern expansion. A raw syscall that opens or stats a path also goes unnoticed. All of these should be noted like the calls already covered, so that no blocking access from the GUI thread escapes the report.

Today the file wraps a fixed set of libc entry points through DUVA_PATH_CALL, which forwards to the real function and reports the path it names, given either as plain text (Text) or as a folder descriptor plus a path (AtPath). The set already includes utimensat, the mkstemp family and mkdtemp, among others. Many calls that touch a path on disk are still missing, so a GUI thread that uses them against a watched mount never shows up. The fix for the plain libc calls is mechanical: one more DUVA_PATH_CALL per function, with its exact prototype and the path argument that matters.

Some entries need care over which path to report. For linkat and symlinkat, I report the new name, AtPath(e, b), because that is the side being written inside the folder. For symlinkat the target is only text stored in the link, and the folder argument belongs to the new name. The ftw/nftw walks and glob read folders inside libc, where no wrapper of mine sees them, so the root path or the pattern is the best hint of where the waiting happens. Text of a glob pattern is still a prefix under the watched folder, so the below-folder check should still match. freopen and freopen64 take a FILE* but name a path first, so they fit the same macro. The 64-bit twins (truncate64, nftw64, ftw64, glob64, freopen64) need their own entries, because callers built with large-file flags bind to those symbols instead.

The raw syscall() is the awkward case, because it is variadic and its argument count depends on the number. I could wrap only a few specific numbers with typed shims, but the only entry point is syscall itself. So I read all six slots with va_arg, as glibc's own syscall does, and pass all six on. Reading slots the caller never filled reads stale stack or registers. That is harmless for the kernel, but AddressSanitizer may see it as an overflow of the caller's frame, so the function gets no_sanitize("address"). The real symbol is looked up with Real<long(*)(long, ...)>("syscall").

To work out which path a raw call names, a small switch maps the numbers. The at-style calls (openat, openat2, newfstatat, statx, faccessat, faccessat2 where defined, mkdirat, unlinkat, readlinkat, renameat2) take a descriptor and a path in the first two slots. The legacy calls (open, stat, lstat, access) take a path first. Those legacy numbers do not exist on some architectures, such as aarch64, hence the #ifdef SYS_open guard. SYS_faccessat2 may be missing from older headers, hence its own guard. Any other number returns an empty string. I still call Note with that empty path, so I should check that Note treats an empty path as "not below a watched folder" and does not report it. Note runs before the real call, so errno from the real call is left untouched.

The new includes are ftw.h, glob.h, sys/syscall.h, sys/time.h and utime.h. The function pointer types such as __nftw_func_t are glibc-specific, which fits a dlsym-based interposer that already depends on glibc.

The test that lists every call that can wait should get one entry per new call: linkat, symlinkat, utimes, utime, lchown, fchmodat, removexattr, mkfifo, mknod, nftw, glob, freopen, name_to_handle_at, pathconf, truncate64. It should also cover openat2 made as a raw system call. Each entry should check that a note naming the watched folder appears. lchown goes through the wrapper even when the call fails, so ignoring its result is fine.